The platform layer is supposed to answer questions about Linux, yet its display work-area query uses four int out-parameters. It also leans on the settings header for the work-area type. The window class, in turn, reads and writes the program's settings and context directly. I want the platform layer to stand on its own: the work-area query should give back a value that is either present or absent, and callers should stay as simple as they are now.

Right now DisplayWorkArea takes left, top, right and bottom by reference. It returns false, leaving them untouched, when there is no DISPLAY or WAYLAND_DISPLAY, when SDL_VIDEODRIVER is offscreen or dummy, or when the video subsystem fails to start. It also fails when SDL_GetDisplayUsableBounds fails or reports a zero-sized rectangle. StartUp depends on that leave-alone rule to keep the 1920 x 1080 defaults in ctx.workArea. Because WorkArea lives in the settings header, the platform header has to include foundation code. I am moving WorkArea into the platform header and keeping its defaults. Settings then pick it up with a using declaration. The function will return std::optional<WorkArea>, which makes "no display" explicit instead of relying on an ignored bool.

In the function body, I build the optional only when the bounds call succeeds with positive width and height. SDL_QuitSubSystem must still run on that path, so I can't return early after SDL_InitSubSystem succeeds. StartUp assigns ctx.workArea only when a value comes back, which keeps the defaults as they are today. This fits with making Window take a quit flag, a title, a placement and a work area in place of AppContext. Any other callers of the old signature still need a look. A test should check that clearing both display variables, or setting SDL_VIDEODRIVER to dummy, gives no value. It should also check that StartUp keeps 0, 0, 1920, 1080 in that case.